When the archive reader expands blocks ahead on several threads and the caller jumps to another entry, or a sink stops partway, the work already queued must be abandoned. The pool should be left ready for the next entry, without hanging and without reporting a stale failure. Results must still come back in order, exactly as with one thread.

The pool keeps a ring of slots with `head`, `next_start` and `in_flight`. Today the only way to empty it is to `Take` and `Release` each job in turn. That waits for work nobody wants, and it rethrows the failure of any job that failed, which is wrong when the caller has already moved on. I want one call that forgets everything in flight. Under the mutex it marks `Queued` slots as `Done` so no worker starts them. It then waits on `finished` until every slot is `Done`, so jobs already `Working` finish first. Finally it frees the slots, clears their `failure`, moves `head` past them, sets `next_start` to `head`, and zeroes `in_flight`. Because workers start jobs in order, none can be past the freed slots. I still need to check that a worker skips slots marked `Done` rather than assuming the slot at `next_start` is queued.

A test should submit a few jobs, including one that fails, then drop them. It should confirm `InFlight()` is 0, and check that a full run afterwards gives the single-thread encoding in order for 1, 2 and 3 threads. The reader's tests should check that any order of entries, damaged blocks, and a sink that throws all give what one thread gives.